The notes panel has to be given fixed coordinates, so when the browser pane it covers moves or is resized, the notes stay put and drift off the pane. The notes should always sit over the lower half of the browser pane and follow it as the window changes.

Right now the panel only gets a geometry from whoever creates it. The test, for example, calls setGeometry(0, 200, 600, 200) once, and nothing updates that later. The panel is a child of the window and a sibling of the browser pane, not a child of the pane. Because of that it cannot ride along with the pane through layouts. It has to watch the pane itself. I plan to keep a pointer to the area and install an event filter on it. On Resize or Move I recompute the rect: I map the area's origin into the panel's parent, take the area's size, and trim off the top half. I compute once at once as well, so the first placement is right before any event arrives. If there is no parent widget the recompute does nothing.

Doing it this way keeps the main window from having to reposition the notes in its own resize handling. The main window still has to create the panel and call this with its browser pane. The test should check the initial lower-half rect. It should then move and resize the pane and expect the rect to follow, with half the height rounded down by integer division.